Several statements in the tests and in the lock-folder code run past the column limit the project's formatter enforces. Others are wrapped in ways the formatter would undo. The code should be reformatted to match the configured style so that running the formatter leaves the tree unchanged and reviews show only real edits.

In this test file two statements run past the line limit. One is the declaration of cy, built from writeReading with a long request call. The other is the click on the cmdOk or cmdCancel button picked through control<QPushButton>. The same thing happens in the instance-lock tests, in the declaration and definition of fallbackLockFolder, and in the failure message in instanceFolder. The hand-over tests have the opposite problem: a stray blank line, and sendInBackground lambdas split over three lines that fit on one. This is purely a style pass. I break lines where the formatter puts them: before the = of a long initializer, before ->click(), and after a comma in parameter lists. I don't reword strings or change any argument.

Nothing about behaviour changes, so no new test is needed. The check is that the existing tests still build and pass, and that a further formatter run reports no differences. The other sources probably still need a look for the same kind of overflow.